When a tone envelope is built from the captures of a profile over a time range, the window building it cannot report meaningful progress. The history store hands over one tone series at a time, but nothing says how many there will be. We need a way to learn in advance how many captures will be visited, for a given profile and an optional from/to range. The number must agree exactly with what the iteration actually delivers, so the progress display is accurate.

Today ForEachToneSeries builds one query. It joins tones to capture, keeps only rows where c.ok holds and the profile matches, adds RangeCondition(AFrom, ATo), orders by c.time and c.id, and calls back once per row. A caller that wants a progress bar has no total to measure against. The only way to get one now is to run the whole iteration twice, which is wasteful because each row carries the full per-tone SNR and bit arrays.

I'll add a ToneSeriesCount method with the same parameters, running SELECT COUNT(*) over the same source. The count matters only if it matches the iteration exactly. So rather than copy the FROM/JOIN/WHERE text, I'll pull it into a single shared fragment in an anonymous namespace and build both queries from it plus RangeCondition. If someone later changes the filter, the two queries stay in step.

Both queries bind :profile and call BindRange in the same way. SQLite exceptions go to Fail, as elsewhere in the store. The header needs the declaration, with a comment saying it counts what ForEachToneSeries would call back for.

The tests should check several cases:
- the count for a from-only range matches Envelope.Captures from the same range;
- an open range counts every successful capture of the profile;
- a profile with no captures yields 0.

The progress window that uses this count is a separate change and still needs wiring up.